In the setup view, the page selector's names are a problem. A long name such as "Alerts 1" or "Alerts 2" is either clipped by the end of its row, or it runs right up against the next page's button, so it reads as that button's name. At every GUI scale, each name should be drawn whole and end clearly before the next button.

Today IVRadioButtonControl::DrawWidget draws each name into a rectangle from the row's left edge plus mButtonAreaWidth out to the row's right edge. It also computes each button's rectangle inline from ButtonArea and mButtonSize. In a horizontal selector, the next row begins with that row's button area, so a name either gets cut at its own row's end or sits hard against the neighbouring button. I want the text rectangle of a horizontal row to reach on toward the next button. It should stop short of it by half the gap that button keeps from its own text. Then I'll expose ButtonRect and TextRect so that drawing, fitting and tests all use one geometry. Even then, a name might still not fit at a given scale. So after the selector is added, I'll shrink all the names to one shared size that fits every TextRect width. I'll move the half-point size search out of FitLabels into a shared FittingSize. That means TextWidth and WidestText must stop requiring an ITextControl, because the selector isn't one.

The last row has no next button and keeps its own right edge. Vertical selectors keep their old text rectangles. The test runs at each GUI scale. For every page name it measures the drawn ink in the selector's valueText style. It checks that the ink lies within TextRect, and that it ends at least 5 px before ButtonRect of the next page.